Several of the editor's buttons and keyboard shortcuts still do nothing, because their flows were never wired up. The header's file map even lists them as pending actions. Clicking the A or B slot, pressing A to switch slots, C to copy the live slot into the other, B to bypass, P to open or close the preset menu, and cycling the limiter mode should all work, with a short press flash on the button. Copying and pasting a slot through the clipboard should work too. Keys must be ignored while a text field is being edited. Hosts should hear the resulting parameter changes and find them in the saved state.

Today the editor header describes one source file as "actions whose flows are not wired yet". The class declares preset-menu, preset-list and call-out helpers, but nothing for button clicks, key commands or the A/B slots. The gallery already wants to show the state menu open on slot B through openStateMenu and slotButtonB. The hosted-window test wants to type "b" and "a" and then see the bypass and slot changes in the plug-in's saved state. So the missing piece is the set of editor-side flows.

I am replacing the pending-actions placeholder with two files, EditorCommands.cpp and EditorAbFlows.cpp, and updating the file map in the header comment to match. The public surface holds what other parts of the editor, the gallery and the tests need: flashComponent, togglePresetMenu with a reopen block (the comment gives 220 ms, so the click that closes the menu does not reopen it straight away), isTextEditingActive, toggleBypass, cycleLimiterMode, switchShortcuts, and the slot operations selectSlotByClick, switchAbSlot, copySlotToOther, the clipboard copy and paste, and flashSlotButton. Private helpers hold the details: startPressFlash with a repeat count, slotButton mapping 0/1 to the bar buttons, showLiveSlot, and isPastableSlotState, so a paste rejects a clipboard that is not a valid slot state. The flash must sit in front of everything except an open dialog.

The edge cases are these. Keys must do nothing while focus is inside a text field. Bypass must reach the host as exactly one gesture plus at least one change, which is what the test's HostEar checks. Pasting junk must fail cleanly. Switching slots must keep the saved isStateA and STATE_A/STATE_B contents consistent. The test should pin down that key-driven bypass and slot switching, plus knob drags in slot B, show up in the saved state.